The number of seconds between two wall-clock times is computed in a UI text helper and built on Qt date types, even though it is plain date arithmetic that core scheduling code also needs. It should live with the date type itself, giving UI and core one shared definition.

Today StatusTexts offers SecondsBetween, which turns each DateTime into a QDateTime pinned to UTC, so both ends count as zone-less local wall-clock time, and returns secsTo. The helper's own comment says this matches how the scheduler compares times, so the same arithmetic probably exists, or is needed, in core. That means two definitions that can drift apart, and a text-formatting class that depends on QDateTime and QTimeZone only for this one job. I will move the calculation into core/tasks/DateTime.h as a free function next to the type. StatusTexts then drops its DateTime forward declaration and both Qt includes, and keeps TimeLeft for formatting. I will not just reuse the Qt conversion from core, because core should not need Qt date types.

WarningNotice::Refresh must include the core header and call the free function. Any other callers of StatusTexts::SecondsBetween, such as the tray tooltip, the list tooltips or the status line, still need a look and a switch. A test should check that the new function gives the same results as the old one. It should cover a result crossing midnight, a month end, February 29 in a leap year, a year boundary, identical times giving zero, and a negative result when `then` has already passed.